The text control cannot yet serve a status bar, a go-to-line command or Replace All well. It has no way to give the caret's line and column or the number of lines, and no way to put the caret on a given line. It cannot say which line ends (CR LF, LF, CR) the document holds without reading the whole text. There is no way to apply many find-and-replace edits as a single undo step that keeps the selection. A caret-moved notice should fire whenever the caret or selection really moves, not only when accessibility is on. Large documents must stay responsive.

Today reportCaret returns nothing and does its work only when QAccessible is active. Otherwise it clears m_toldCaret and m_toldAnchor and returns. The SCN_UPDATEUI handler emits caretMoved for any selection or content update, so listeners get the signal too often and are never told whether the caret actually moved. I want reportCaret to keep its own m_signalledCaret and m_signalledAnchor, emit caretMoved itself when either differs, and return whether it moved. The handler then emits only when nothing moved but the content changed, because the line and column around an unmoved caret can still change. The accessibility path stays after that and returns the same flag.

For the line-end counts, recounting the whole buffer on each query is too slow for big files, so I'll keep m_lineEnds up to date from the change notices. noteChange already sees each insertion and deletion before it happens, so it calls noteLineEnds and records the span m_lineEndsFrom to m_lineEndsTo. settleLineEnds recounts only that span once the change is done, and settleInsertion calls it first. CR LF pairs are the hard case: inserting a lone CR before an LF, or deleting the byte between them, joins or splits a pair. So the recount has to take in the bytes next to the edited span. loadUtf8 simply drops the counts (m_lineEndsKnown = false). setSelText now takes its line end from typedLineEnd, so that choice lives in one place.

replaceRanges takes sorted, non-overlapping ByteReplacement values from the shared replace code and applies them as one undo step. It keeps a selection that held them all. The test makes random edits through setSelText, Backspace, Delete, CR/LF swaps through replaceRanges, and undo and redo, and it checks lineEnds against CountLineEnds of the bytes after every step.